Pointing a link at a patch with CreateOrReplaceSymlink silently deletes whatever directory sits at the link's name, or at its "<link>.tmp" name, contents and all. For the upgrade state links, such as install-upgrade, nothing but a link should ever be there, so a real directory with data must not be wiped. Instead it should fail, with "<path> is a directory, not a link; refusing to replace it", before anything changes. Other callers keep today's behaviour.

Today CreateOrReplaceSymlink handles two cases. If `link` is already a symlink, it returns when the link already names `target`. Otherwise it calls RemoveAll on "<link>.tmp", creates a new link there and renames it over `link`. If `link` is anything else, it calls RemoveAll on `link` and creates the link. Either RemoveAll deletes a whole directory tree without asking. That suits callers that own the place, but not the state store, where a directory at install-upgrade is a sign something is wrong and its contents may be the only copy.

I'll add a `DirectoryInTheWay` parameter that defaults to `kRemove`, so existing callers don't change. With `kRefuseUnlessEmpty`, a helper checks the path first and throws std::runtime_error when it is a directory that isn't empty. In the symlink branch it checks the temporary name, and in the other branch it checks `link` itself. It tests `fs::symlink_status`, so a link to a directory is not treated as a directory and is replaced as before, and a missing path passes. If `fs::is_empty` reports an error, the directory counts as not empty, so one I can't list is refused. An empty directory is still removed. I'll move the "Replacing symlink" trace after the check so it doesn't log a replacement that never happens. On the state store side, a small `ReplaceLink` wrapper passes the refusing mode, and the header comments need updating.

Tests should cover these cases. A non-empty directory at the link name throws that exact message and is left intact. A non-empty "<link>.tmp" next to an existing link throws and leaves the link unchanged. An empty directory at either name is replaced. The default mode still removes directories.